Dialog has no tests for two behaviours we rely on. In footer-button mode, the footer string should become the label of a single wide button and should not be drawn as a footer line. A dialog that is constructed and destroyed without ever being added to a manager should still free its buttons and the font copies it holds. Both need regression coverage so they cannot silently break.

The existing Dialog tests cover the default look and the header and lines text. They do not cover the BUTTONS_FOOTER mode. In that mode the footer string ("Continue") should end up as mYesButton's mLabel, and the button should span the dialog. For a 300-wide dialog I expect an mWidth of 300 - 48. The dialog's own Draw should then put no text on screen. I give it empty header and lines text and a TestFont that logs every string it draws, so the log stays empty only if the footer is not drawn as a line. The button is probably drawn as a child widget and not by the dialog's Draw, so it should not touch the log either. That is worth a look when I run the test.

The second concern is ownership. SetHeaderFont, SetLinesFont and SetButtonFont probably copy the font they are given. The button font copy probably goes to both the yes and the no button in BUTTONS_YES_NO mode. TestFont::sLiveCount should therefore rise by four. A dialog that is never added to a widget manager must release all of these when it is destroyed, and it must not rely on a manager removing its buttons first. A scoped dialog and the live count compared before and after the scope pin both the copy count and the cleanup.